Exported paper PNGs carry no physical size, so other programs print them at an arbitrary scale instead of the paper's real size. A whole-paper export should be marked as 96 pixels per inch so that printing it reproduces the paper at its true dimensions.

Today the paper export writes an 8-bit RGB PNG from the banded render, with no density information. Viewers and print dialogs therefore fall back to their own default resolution. The PNG way to state physical size is a pHYs chunk: nine bytes holding pixels per unit for x and y plus a unit byte. It has to come before the first IDAT. 96 pixels per inch converts to 3780 pixels per metre, so the chunk is length 9, type "pHYs", 0x00000EC4 twice, then unit 1 for metre. I want the value derived from the paper's pixels-per-inch constant and rounded, not hard-coded in the writer. Thumbnails written through WriteRgbPng have no physical size, so they either omit the chunk or mark it as having none. The header comments have to say which of the two writers sets a size.

In the existing export test I read the written file back and check three things. The pHYs chunk exists, it comes before IDAT, and its length, type and 9 data bytes match exactly. That fixes the byte order and the unit.